In the effect panels, both the legacy panel and the ribbon bar, a person can type a number into a slider's edit box and then click Apply without pressing Enter. Today that typed number is ignored. The effect is applied with the slider's old position, while the box still shows the new number. What the panel shows and what gets applied no longer agree, and the person has no sign that the value was dropped. Apply should take the number the box shows, exactly as if Enter had been pressed first, and then apply the effect.

Today BuildSet walks the slider rows for the effect's kind and set and calls AddSlider for each. AddSlider wires the edit's Entered signal to EffectSliderChanged, so a typed value reaches the effect only when Enter is pressed. AddApplyCancel builds an Apply button whose handler just runs ApplyEffect for the kind. A number still sitting in a TSliderEdit, typed but not yet entered, never reaches EffectSliderChanged before ApplyEffect runs. The effect is applied with the slider's stale position even though the box shows something else.

My fix is to have Apply commit any pending typing first. TSliderEdit gets a CommitTyped method. It compares the edit's text with the number the slider's current position would show, mapping through FFromSlider when there is one, and calls Commit when the two differ. That goes through the same path as Enter, so Entered fires and the usual Run/EffectSliderChanged handler records the change. I could instead read every edit's text inside ApplyEffect, but that would duplicate Enter's parsing and undo handling. Keeping Commit as the single route is simpler. Making CommitTyped a no-op when the text already matches avoids a spurious slider change, and probably a spurious undo step, on every Apply.

In this file, AddSlider now returns the TSliderEdit it creates. BuildSet collects those in a vector, and AddApplyCancel takes the vector, copies it into the Apply lambda, and calls CommitTyped on each edit before running ApplyEffect. Raw pointers are fine here because the edits belong to the same panel as the button, so they should live as long as the lambda can fire. Only sliders are collected; colour rows have no typed text to commit. Cancel stays as it is: nothing is committed before cancelling, since the person is discarding their edits anyway.

There are edge cases. If the typed text is not a valid number, Commit presumably behaves the way Enter does with bad input, which I still need to check. If the Entered handler throws inside Run, Apply still continues to ApplyEffect. A test should type a value into a slider's box without pressing Enter, click Apply, and check that the applied effect uses the typed value. A second test should confirm that Apply with untouched boxes makes no extra slider change. Both should cover the legacy panel and the ribbon bar.